Copying a large file with PosixEnv::CopyFile currently hands the whole remaining size to the kernel in one call. All the data then sits as dirty pages until the final fsync, which has to wait for the entire file to reach the disk. Large copies should overlap disk writes with copying so the final flush waits less. The result must stay byte-identical, and the destination must never be damaged.

Right now CopyFile loops on copy_file_range, asking for everything still left in a single request. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has been copied, the code falls back to the read/write loop, which also picks up anything appended to the source meanwhile. Because nothing starts writeback early, every byte of a big file is still dirty when the fsync further down runs, so that fsync carries the whole write cost. My plan is to cap each request at a fixed piece of 8 MiB. After each successful piece I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just copied, so the disk writes one piece while the next is being copied. To know where each piece starts, I track an offset `at` next to `left`. I add std::min, and that needs <algorithm>.

I don't check the result of the hint. If it fails, the only thing lost is the overlap, and the fsync still reports any write error. That is also why I'm not using a blocking flag such as SYNC_FILE_RANGE_WAIT_AFTER: I only want writeback started, and the fsync remains the one durability point. The existing edge cases should behave as before. EINTR retries. The fallback is still taken only before the first success, and a zero count or an error still ends the loop. For the test, I'll copy a file of two whole pieces plus three bytes, filled with a varying pattern so misplaced chunks would show. It should copy byte-exact with failIfExists set, and the folder should contain only the expected names afterward.